The Oracle backend source does not match the project's formatting style. There is a stray blank line between two include lines that belong in one group. Several statements also run past the line-length limit: the NLS_DATE_FORMAT session call in Connect, the column-metadata append in Execute, and the PLS-00201 error raised in DescribeProcedure. The file should be made consistent with the formatter so that later functional edits produce small, reviewable diffs. Behaviour must not change at all.

The file as it stands puts "Core/OracleHomes.h" in its own group, followed by a blank line and then "DataAccess/SqlLexer.h". The formatter wants these as a single sorted group. Three statements are also wrapped in a style it would not produce. The ALTER SESSION exec in Connect is one overlong line. The brace-initialised column entry in Execute has its arguments aligned under the opening brace. The RaiseOraError call in DescribeProcedure aligns its message under the first argument and exceeds the column limit. Neighbouring sources are being brought into line the same way, with include reordering and rewrapped RaiseOraError calls, so this looks like one formatter pass run across the tree.

I want this to be a whitespace-only edit. I will not rename anything or restructure expressions. I will not split the long messages into concatenated literals or pull them into helper functions either. That would make the result differ from what the formatter emits, and it would no longer be a whitespace-only edit. So I take the formatter's output: the exec argument moves to its own line, and the initializer list breaks right after the opening parenthesis. The RaiseOraError arguments each go on a continuation line.

What I have to check is that every token survives. This includes the PLS-00201 text with its "line 1, column 7:" prefix and the conditional length and precision expressions in the column entry. Moving the include should not matter, since both headers are project headers and their order within the group stays the same. A recompile and the existing backend tests are enough. Beyond that, the check is that the formatter reports nothing left to change in this file.